The commander tests check twice, in two near-identical tests, that ending the program zeroes the bases' forces. One covers every way to end the program. The other covers a second signal that ends a stop which hangs. The hang test signals a program that only connected its bases and never flew, so its zero-force check proves little. I want one table-driven test for every way to quit, including the "same signal again" case. Each case should run under a real DCS flight with forces applied, so the zero-force guarantee is checked under the same conditions everywhere.

Today `quittingLeavesEveryBaseWithoutForce` runs one set of steps for each row. It calls `prepareDcsFlight`, starts the program with three bases, waits for `everyBaseConnected` and flies until the rudder spring engages via `flyUntilRudderSpring(250, 2500)`. It then ends the program by window close, session end or one of SIGTERM, SIGINT, SIGHUP and SIGQUIT, and expects `cleanEnd`. Last, it checks that the joystick's last two direct-control reports are zero force on both axes, and that the rudder and collective end on zero force. `secondSignalEndsAStopThatHangs` is a separate test. It sets `TORQUIX_EMULATOR_STALL_CLOSE` so the emulated joystick's close never returns, and starts the program. Without flying at all, it sends the signal, waits for the stall marker file, checks the joystick's zero reports, and expects the second identical signal to end the program with " code crashed by signal N".

The second test duplicates most of the first and is weaker. A base that never received force trivially shows zero at the end, so I want to drop it and add its four signals as rows of the first table. The existing `command` column carries the distinction: with a signal number, the command "again" means the stop hangs until the same signal comes once more. This reuses the column that already tells the driver's command from a signal, so I don't need an extra boolean column. I note that meaning in a comment on the column and in a header comment above the test.

In the "again" rows, the stall environment value has to be set before `program->start`, because the emulator reads it at launch. After the flight, I send the first signal with `::kill` on the process id and wait up to 10000 ms for the stall file. Only then does `finish(signalNumber, command)` deliver the second signal, and the expected result becomes " code crashed by signal %1" instead of `cleanEnd`. I still need to look at how `ProgramProcess::finish` treats a non-empty command when a signal number is given. Passing "again" through must not trigger a close or endsession action.

The report checks move to after `finish` for these rows too, because the merged test reads `program->reports()` once, at the end. The old hang test read them before finishing. I should confirm that the reports log stays readable after a process killed by signal, which it probably does, since it already does for the clean-end rows.

One edge case shapes the assertions. In the hang rows the stop stalls inside the joystick's close, before it reaches the other bases. So only the joystick's final two zero-force reports can be asserted there, and the test returns early before the rudder and collective checks. That still pins down the important part. Under real force, the first signal zeroes the joystick before anything that might hang, and the repeated signal kills the program rather than leaving it stuck.

Finally, the slot declarations for `secondSignalEndsAStopThatHangs` and its `_data` go away. The new row names ("second SIGTERM" and so on) keep each case identifiable in test output. Together the rows cover every signal twice: once stopping cleanly and once hanging and being ended by the repeat.